The sources are formatted inconsistently. Some files wrap declarations much earlier than the project's column limit, others run well past it, and short if/else bodies sit on one line in some places but not others. I want the whole tree to match the project's formatter style, so that reviews stop showing unrelated formatting noise. Behaviour and interfaces must stay exactly as they are.

In this header, the declarations of WriteCatalogue, BuildCatalogue and CheckResources break their parameter lists earlier than they need to. The trailing default arguments (password = DefaultPassword, format = CatalogueFormat::Sqlite) sit on lines of their own, though they fit on the line before under the wider limit. Elsewhere the opposite happens: the formats table in the benchmark-style main, layout::SoundPath, the OpenDatabase call in CatalogueSummary and several Fail and MakeRowTable calls in the manifest reader run past the limit. CheckDepth also puts its if/else bodies on the same line as the condition. The cause is probably that these files were formatted by hand or under an older setting, so running the formatter over everything once is the simplest fix. Touching only the worst lines would leave the drift in place.

The change must be purely whitespace. The declarations keep the same names, parameter order and default values, and the manifest reader's error text stays the same. Splitting the CheckDepth branches must not change which statement belongs to which condition. I should keep the header in step with the definitions in the source file. The check is that everything builds and the existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing.